The mail level names, such as "Information", "Warning" and "Error", are spelled out in this file. The email center keeps its own separate mapping of event levels. The two can drift apart. The names shown to users should come from one shared definition of event levels, so every place stays consistent.

Today LevelNames walks a small local table that maps bit 0x01 to "Information", 0x02 to "Warning" and 0x04 to "Error". It joins the names whose bits are set in the mask with ", ". The email center meanwhile maps 'E', 'W' and everything else to its MAIL_LEVEL_* bits in its own MailLevel. Two hand-written tables for the same concept invite mismatch. The email center is already moving to a shared EventLevels helper, so I'll keep LevelNames as a thin wrapper that delegates to EventLevels::Titles. That leaves its callers here untouched, rather than changing every call site.

I need to confirm that Titles yields the same words, the same order and the same ", " separator. It should return an empty string for a mask with no known bits and ignore unknown bits, as the loop did. Its bit values must also match MAIL_LEVEL_*. A test should pin down the text for each single bit and for combinations, along with the empty result for a zero mask.